The points grid now tells apart a cell nobody has typed in yet, a typed number, and typed text that is not a whole number, where only the leading number counts. Saving a tournament to CSV loses that difference: on reload every such cell comes back as a plain number, so blanks show "0" and notes like "12x" show "12". Saving and reopening should restore these cells exactly, penalties on them included. Anyone reading only the player lines of the file, as older readers do, must still get the same points and totals.

Today the tail of the file is an optional section headed by the ЗАМЕНЫ_И_ШТРАФЫ marker. It holds substitute, penalty and left lines, and tournamentExtrasText writes it only when the adjustments are non-empty. The player lines above it carry nothing but a number for each cell. The Tournament now keeps a PointsEntry for every cell, plus the typed text for Text entries, and none of that reaches the file. A reload therefore turns every cell outside an all-zero latest round back into a Number.

I will carry the state in the same section, using two new line kinds. The first is НЕ_ВВЕДЕНО;round;row for an untyped cell. The second is НЕ_ЧИСЛО;round;row;text for text. The player lines keep what they hold now, 0 for an untyped cell and the leading number for text, so an older reader that stops at the marker still gets the same totals. I won't put the text in the points column itself, because that would break any reader of the plain format. Rows are written as rowOf, like the other extras lines. The typed lines join the same stable sort by (round, row), so writing a file I have just read gives back identical bytes. I pass the text through sanitizeName so a ';' cannot split the fields; it becomes ',' the same way names do.

There is one case where I want no extra lines. The latest complete round can have nothing typed at all, and the plain format has always written that round as all zeros, which a load already takes as not typed. writtenAsZeros covers it. A round qualifies if it is the last round or the next round is incomplete, the round itself is complete, and isRoundUntyped holds for it. Those rounds are skipped when lines are written, and hasTypedState ignores them. That way an ordinary file with a fresh round keeps no extras section unless it has adjustments or typed state somewhere else. The section is now written when either is present.

forEachExtrasLine has to parse both kinds. Untyped takes exactly three fields. Text needs at least four, and its text is read with textFrom from field 3. Both check round and row the way penalties do. A second line for the same (round, player) is flagged as Repeated, using one shared set for both kinds, because a cell is either untyped or text, never both. readTournamentExtras gathers the lines into a map keyed by cell and applies them with typePoints after the real results are restored. Like the real results, they apply only to rounds below the seated count, so lines for unseated rounds are dropped. An empty text on a Text line is turned into a single space. Passed through unchanged, typePoints would read the empty string as untyped. A text that happens to read as a whole number is simply stored as that number by typePoints.

Penalties are kept separately in the adjustments, so a penalty on an untyped cell should survive untouched. Its counted points have to come out as the penalty alone.

A round-trip test should build a played tournament and set three cells in one round: one untyped, one with text containing ';', and one with a padded number. It then puts a penalty on the untyped cell. After saving, the НЕ_ЧИСЛО line should be present and the ';' should appear as ','. On reload, each player is found by start number, because lines come back in standings order, and the entries, texts, points and counted points should all match. Saving again should give identical text. Reading only the part before the marker should give the same running totals for every player.